The enrollment runner source, the TitaNet network code and its parameter header, and the enrollment runner tests do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Because of this, a formatting check over these files probably fails, and any later edit will pick up unrelated whitespace churn. I want these files to match the formatter exactly, with no change in behaviour, error messages or test expectations. Future diffs should then show only real changes.

The enrollment runner code works, but its layout is hand-made. The `EnrollmentRunner` constructor signature is split over two lines even though it fits on one. Several `EnrollmentResult` returns in `embed` and `enroll_speaker` pack the status and the empty `{}` onto the first line and then wrap the message. That is not how the formatter lays out a braced initializer list that does not fit. It puts one element per line, and it keeps the whole list on one line when it fits. This is why the `kInvalidModel`/`kUnsupportedModel` return collapses onto a single line while the others spread out. The `ravlet::Tensor::borrow` call is also broken after its second argument, where the formatter prefers to break after the `=`.

The same drift shows up in the related files. In the TitaNet code, `expect`'s signature, the loop that builds `got`, the `if` with an initializer in `shape_error`, the sub-block check loop and the `stack` sum in `arena_floats` are either over the column limit or wrapped differently from the formatter's choice. The trailing comment on `mel_filter_bank` in the params header is not aligned with its neighbours. In the enrollment tests, the `read_f32` path expression, the `se_worst` update and one entry in the `cases` table are too long.

I will run the formatter over these files rather than re-wrap them by hand. Hand edits tend to reproduce almost, but not exactly, what the tool wants, and then the check keeps failing. The one thing to watch is that nothing but whitespace and line breaks moves. The concatenated error strings have to keep their exact text, including spaces such as `" to "` that now land at a line end. The `{}` placeholders in the result initializers must stay in the same positions, so that the status, the embedding and the message still map to the right fields. There is no macro or comment-sensitive code here that a reflow could break.

No test needs new assertions. The existing enrollment tests compare embeddings, excitation probes and exact error texts, so they should pass unchanged and confirm that the behaviour did not move. The meaningful check is that the formatter, run in dry-run mode over these files, reports no further changes. Other files in the project may still drift, and they probably deserve the same pass, which is worth a look.